Opening a large input log, such as a day-long logger file, shows nothing while the file is being read, so the program looks hung. The user should see how far the reading has got, counted in megabytes, until the whole file is in memory.

Today readFileBytes opens the file and reads it in a loop, appending each chunk to the string. It returns only when it is done or when it fails, for example because the file is larger than maxBytes. The caller cannot learn anything in between. I want to pass an optional callback that receives the byte count read so far. I will give it an empty default in the header, so existing callers do not change. The loader can then drive a megabyte ticker with it. I prefer this to having the caller stat the file and guess, because only the read loop knows the real progress.

To avoid calling back on every chunk, I compare the megabyte index of bytes.size() before and after the append, using a right shift by 20. That fires once each time the total crosses a megabyte boundary. A single large chunk fires once, not once per megabyte. Small files never fire. The failure paths simply never call it. A test should pin down that a file just over one megabyte reports exactly once, and that a file under one megabyte reports nothing.